The LAN share node's datagram handling can be stalled by peers. A join runs its host exchange on the datagram handler thread, so a peer that accepts and never answers holds handlers and delays renames and leaves. Replies are read whole with no bounds on size, nesting or share count, and are stored with whatever addresses they name. A repeated new-share packet is listed twice. Packets from unlisted hosts are silently dropped, and a host can end up syncing with itself. Handling should stay responsive and bounded, and the registry should stay accurate.

Today `MessageHandler::unPacket` does all its work inline. A join calls `HostSync::SyncNewHost` right there, which for `HttpHostSync` means a blocking POST with `HttpSingleRequest`. It reads the full reply into a string, parses it with `FromJsonText`, and writes the result into `hostRegistry.Host[ip]` directly. So the handler thread is gone for as long as the peer takes, up to the timeout. Each join spends one, and a flood of joins from many addresses can take every handler. The reply has no size or shape limits. The stored record also keeps its own `Ip` fields, so the entry under one key can claim another address.

Exchanges need to move off the handler threads. I plan a small `SyncQueue` with a fixed worker count and a bounded backlog (`syncThreads`, `syncQueue` in the handler options). It keeps a set of busy addresses, so an address already queued or running is not queued again. I could have just made the existing handler pool bigger, but any size can still be used up by stalled peers. A separate bounded queue with one exchange per address caps the cost. When the queue is full the submission is dropped, and that is fine because a later packet from that host can ask again. `unPacket` must now return at once. The existing tests call `Receive` and then look at the registry, so the handler needs a `WaitIdle` that blocks until queued exchanges finish. Every test that sends a join and then checks the result gets a `WaitIdle` call.

Unknown hosts come next. Today a new share or nickname from an address not in the registry is dropped, and the two cases that assert this must go. The better behaviour is to ask that host for its record, but at most once per `lookupInterval` per address, or every packet from it would start an exchange. A leave from a host never listed is no reason to ask it for anything. With an interval of zero, each packet asks again. That gives a test with one stranger sending three packets and one lookup, plus an eager handler that asks twice.

Then the registry itself. A new share whose id is already listed should replace the listed entry in place and announce the unchanged count. Today it is appended. A host at `kMaxSharesPerHost` takes no new ids, with no event, but can still update a listed one. Storing goes through `hostRegistry.PutHost(ip, data, hostIp)`, which files the record under the address called and rewrites the `Ip` of the host and of every share. That is tested in the HTTP suite. Freshness is currently judged against the clock when the packet is handled, and with queueing that is wrong. `unPacket` gains an optional arrival time, and a test checks that a packet stamped 20 s before handling but arriving 1 s after sending is accepted, while one arriving 30 s after sending is refused.

On the HTTP side, `SyncNewHost` should refuse own addresses before sending anything. That covers 127.0.0.0/8, 0.0.0.0 and any adapter's IPv4 address, checked through an injectable `isOwnAddress`. The reply should be read as a stream with `HttpStreamRequest` and `FromPeerJson` under limits on nesting depth, value count, share count, nick length, token length and total bytes (`maxReplyBytes`). Each refusal must leave the registry unchanged.

For the stall test, I use a `StallingSync` that blocks until released, with 2 threads and a queue of 4. The test sends 40 joins from one address and 40 more from distinct addresses, then a rename. All of that must return within a second and the rename must be applied. After release, the test expects at least 1 and at most 1 + 2 + 4 exchanges started.